Played files lose precision on the way to the mix. The loader decodes to floats, but the ring and the player quantise every sample to 16 bits before mixing and recording. Playback and recordings should carry the decoded floats through unchanged, so they are not degraded.

Today the track feed's ring holds interleaved int16 frames. The file player pulls a block of them, hands the raw shorts to RecordInt16, divides each by 32767 into the mix, and takes levels with ComputeLevelsInt16. The MPEG decoder always asks mpg123 for signed 16-bit output, even where floats are available. So every decoded sample is rounded to 16 bits and scaled on the way in and again on the way out. The fix is to make the ring float, including Write, Pull and FRing, which doubles it to 2 MiB. The player then copies the pulled block into BufferL and BufferR and uses the existing double path, RecordBlock and ComputeLevels, so the int16 recording entry in this header can go. I also let the MPEG decoder keep float output when the format it opened with is MPG123_ENC_FLOAT_32.

Values outside ±1 now reach the mix, so ConvertToFloat32's comment should say that it limits to ±1 and that NaN gives 0. Its implementation still needs a look to confirm it really does this. The feed tests switch to float frames. Those tests should pin down that pulled values come back exactly as written, and that the realtime passes still allocate nothing and take no lock.